Normalising sequence lines is the hot loop when streaming large FASTA/FASTQ input. On x86-64 it still copies and checks each 32-byte block as two 16-byte SSE2 halves, even on processors that could do the whole block in one step. Many machines running this have AVX2, so throughput is being left on the table. Wanted: use the wider path when the processor supports it at run time, with no new build flags and no crash on older x86-64 CPUs. Output must be byte-for-byte the same either way, and the tests must still be able to cover the narrow path.

Inside `Normalizer`, the fast path runs in the `resize_and_overwrite` lambda. It walks `(limit - from) / 32` blocks, loading each block as two `__m128i` halves and storing both to the output before it classifies them. It runs `passing_bytes` on each half and ANDs the two results. If the movemask of that AND is not `0xFFFF`, it builds a 32-bit mask from both halves and uses `countr_zero(~mask)` to find the first failing byte. It then sets `found`, sets `k`, and returns `start` plus the copied count. That works, but it takes two loads, two stores, two classifications and up to three movemasks per block. AVX2 does the same block with one of each.

I can't just compile the file with `-mavx2`, because the binary would then fault on x86-64 machines without AVX2. So the choice has to happen at run time. My plan is to pull the block loop out of the lambda into a free function, `copy_passing_blocks_sse2`, whose body stays as it is today. Next to it goes `copy_passing_blocks_avx2`, marked `[[gnu::target("avx2")]]` so only that function uses the wider instructions. A small `copy_passing_blocks` picks between them using a global `detail::wide_line_copy`. That flag is set once by a dynamic initialiser that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`.

I'm choosing a plain `bool` over `target_clones` or an ifunc because tests need to force the narrow path on an AVX2 machine, and a flag declared `extern` in the header gives them that directly. The branch on it is taken the same way on every call, so it costs next to nothing. On non-x86-64 builds the flag is defined as `false`, and the AVX2 function and its branch are compiled out.

The AVX2 classifier adds `0x5F` to each byte and treats a byte as passing when the signed result is below `-64`. By my arithmetic that accepts exactly the bytes `0x21` through `0x60`. That range has to match `passing_bytes` exactly, and I still need to check it against that helper's definition. If the two disagree, the outputs differ depending on the CPU.

The helper keeps the old contract: it copies the whole block that holds the first failing byte, and returns that byte's offset, or `32 * blocks` if every byte passes. The bytes written past the offset stay within capacity, and the lambda's return value drops them. With that contract the lambda shrinks to computing `copied`, setting `found = copied != 32 * blocks`, and setting `k = from + copied`. That test is sound because any failing offset is strictly below `32 * blocks`. When `blocks` is zero, both paths return 0 and `found` stays false, as it does now. One more edge: if a `Normalizer` ran during another unit's static initialisation, before the flag's initialiser, it would see the zero-initialised `false` and take the SSE2 path. That is harmless. The dispatcher sits under `__SSE2__`, which x86-64 always has, so the existing call site's guard still covers it.

Beyond this file, the header needs the `detail` declaration of `wide_line_copy` with a note that tests clear it. The tests themselves then need to run the line-normalising cases with the flag both set and cleared, restoring it afterwards.

Those tests should pin down identical output and identical `k` for lines whose first failing byte falls at each offset 0 through 31 of a block, in the first block and in later ones. They should also cover lines with no failing byte at all, and lengths that are not a multiple of 32, so the tail handling after the blocks is exercised too. They should also include bytes right at the edges, `0x20`, `0x21`, `0x60` and `0x61`, and bytes with the high bit set, so the signed comparison is proven to agree with `passing_bytes`.